The take-out screen still reads the customer's language from the shared kiosk settings: the current-language number and the "en_" picture prefix. The rest of the program is moving to a per-customer language, so this screen has to follow the language of the customer in front. Otherwise its background picture and its English check can disagree with the other screens, and a language key can wrongly look already chosen.

Today TfmTAKEOUT_01 checks kioskSettings().CURRENT_LANGUAGE in two places. The language-key handler compares it with the key's tag and returns early if they match. drawShown() derives the English flag from it being 1 and builds the background path from image/ plus k.STRING_LANGUAGE plus TAKEOUT_01.jpg. The language code now keeps a stack of customers in front. customerLanguage() returns the latest one's choice, or the store's default language when no customer is in front or the settings were re-derived after the choice. Words::customer() exposes english() and picturePrefix() for that choice. If this screen keeps reading the global settings, it can load the Korean picture while the set-menu and main screens show English.

So I'll compare the tapped tag against customerLanguage() and take the English flag and the picture prefix from Words::customer(). That matches how SetMenuFrame and TfmMain are switching. The k reference may still be needed further down the function, which I need to check. The callback still calls onLanguage(tag) and then redraws, and I'm assuming the caller's onLanguage records the choice on the customer's language. A test should pick English, redraw, and expect the en_ background. It should also check that a tap on the already-current language does nothing, and that with no customer in front the store default decides.